At start-up, if both a skin file (a layout file or the mask picture) and the macro file are missing, the user is told about the macro file first. Only then is the skin file named and the program ended. Switching language does the same thing: it reports macro problems before a missing layout ends the program. The window and the command-line tool also each run their own version of the start-up, and the two can drift apart. I want a missing skin file to be the only thing reported in those cases. Both front ends should go through one start-up order.

Today `OnInitDialog` runs the whole start-up inline. It calls `driver.LoadState()`, which reads the settings and macro files. On a read failure it shows the message and exits. After that it sets the title, loads layouts, shapes the window from the mask, loads the context and tray menus, and looks for the mouse, showing the plug-in message if it is absent. It then warms up texts and takes the preloaded pictures, sleeps until 5 ms after the mouse was found, and calls `Apply()`. `StopStartUp()` checks are scattered between these steps. The ctl tool has its own `StartUp()` that does a shorter version of the same sequence, adds the profile selection, and reports a partial apply itself.

The wrong order has a clear cause. Missing macro files are reported from inside `LoadState`, and that runs before any skin step. By the time `LoadLayouts` or `ShapeMainWindow` fails, the macro message has already been shown. `SwitchLanguage` has the same shape: `session_.Driver().SwitchLanguage(language)` reports the new language's macro file, and only afterwards does the window call `LoadLayouts`.

I could just move the layout and mask loading ahead of `LoadState` in the window. I'd rather not, because that leaves two start-ups that still differ. The language is also read from the settings, so layouts can't come before the read. Instead I'm moving the sequence into a shared `driver::StartUp`, reached through `session_.StartUp(steps)`. The read holds back macro messages in a `base::HeldMessages` and tells them only after the caller's `afterSettings` step succeeds. The window supplies what only it knows through `StartUpSteps`: `stopRequested` (ended or a stop request), `afterSettings` (title, layouts, mask, menus), and `whileMouseSettles` (warm up texts, take pictures). The settle wait goes through the playback clock instead of `std::this_thread`, so the `<chrono>` and `<thread>` includes leave this file.

The window then branches on `StartUpEnd`. For Unreadable, it shows `Problem()` and exits. For MouseAbsent, it only exits, because the shared code already showed the plug-in message. For Stopped, it calls `StopStartUp()` and returns false. Stopped covers two cases: a failed step, which has already told the user and run `ExitDriver`, and a real stop request. For Applied, it checks for a stop once more. If the apply was incomplete or the file wasn't written, `Problem()` is non-empty, so the window shows it and checks for a stop again. Previously the window ignored whatever `Apply()` returned in that path. Since the apply now happens in the shared code, the window calls `SyncPreviewInputs()` and `repaint()` to bring the page in line before adding the tray icon. I should confirm that these two cover what the old member `Apply()` did on screen.

For `SwitchLanguage`, I pass a callback to the driver that runs `LoadLayouts(language)` and records whether it succeeded. If the layouts fail, the function returns before `Report(result.written)`. The driver side has to run the callback before it tells the user anything about the macros; I'll check that it holds them the same way. Alongside this, `DriverSession` moves from `platform` to `session`, so the include and the constructor's parameter type change here. The ctl tool, the app options (now `options.session`) and the tests move with it.

The tests should cover a missing layout file, and separately a missing mask picture, each together with a missing `Macro_EN.dat`. In both cases `OnInitDialog` returns false, exactly one message is shown and it names the skin file, and no settings reports reach the mouse. A `RecordingNotifier` hook can look at the mouse's state while a message is up, to confirm nothing was sent before the user was told. A language switch to a language with a missing layout should report nothing about macros. A partial apply should surface its problem text in the window, and the ctl exit codes should stay as they were.